The shipped example TOML config lists only three listeners and gives no example of a RELP listener. Users who copy the example cannot see how to set one up. The example should include a commented-out RELP listener on port 2514, and it must still parse when uncommented.

The test uncomments every entry in the shipped example file and parses it with ParseTomlSettings. It then expects exactly three listen entries, the third requiring client certificates, plus one forward, one silent host and one threshold. It also requires that no notes are produced. Since the file is meant to document every option, it should show a RELP listener. I will add a commented-out listen block with protocol RELP on port 2514 to the example file, after the existing three, so the current indices stay valid.

The test then needs to expect four listeners. It should check that the fourth has protocol ListenProtocol::Relp and port 2514. That confirms the parser maps the example's protocol string to the enum and reads the port. The empty-notes check stays, so the new block must not trigger any warning. I should still check that the protocol string I write in the example is the one the parser accepts.